Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and one switch puts each case label and its statement on a single line instead of indenting them. Running the formatter over the tree today rewrites these files, so unrelated edits pick up noise and reviews get harder to read. Bring the affected code, both the parser and the test and export code, into line with the formatter's output. Behaviour must not change.

The parser class that reads runs of indexed points and patches has a few lines that are too long. These are the condition that sets `patches`, the two `while` loops that call `TakeIndexedPoint` and `ReadPatch`, and the one-line body of `Found()`. In `Expected()` the switch over `failed_.kind` keeps each case on its label line, flush with the `switch`. The formatter's output differs: it breaks the long conditions after a `&&` and aligns the continuation, expands `Found()` into a braced body, indents the case labels one level, and puts each `return` or `break` on its own line. The other files have the same drift in both directions. Some statements in them are wrapped although they fit within the limit, and others exceed it.

I am fixing this by running the formatter rather than editing by hand. That way the result is whatever the tool produces, and the next run leaves these files alone. Hand-adjusting only the parser would fix one file and leave the rest still out of step. Tweaking the formatter settings to match the current code would not help either, because the current code is not consistent with itself. Because this is whitespace and line breaks only, the order of the short-circuit `&&` chains has to stay exactly as it is. The `patches` condition relies on `!points` and on `NextToken()` being called before `IntOf`, and the loops check `run.end < stop` and the `kLastIndex` bound before reading. Reflowing must not reorder or regroup any of that.

There is nothing behavioural to test. I still want to confirm three things: the project builds the same way, the existing test suite passes untouched, and a second formatter pass over these files produces no further edits. That last check shows the files are now stable under the rules.